The recognizer test that loads real FAT, NTFS and ext volumes and damages one field at a time has two styles. The main table changes one run of bytes per case. After it, three extra scenarios are handled by hand-written code. These are a FAT32 sector that is relabelled but has a 16-bit FAT size, a cluster count that is too large, and a BitLocker tail at offset 480. The hand-written code copies the sector again and pokes fields directly. I want every scenario to be a row in the same table, so that adding or reading a case is uniform and each failure names its case.

Right now every case in RealVolumesAndOneFieldDamaged carries one offset (`at`) and one byte vector (`patch`), with an empty vector meaning the untouched image. The loop copies the first 16384 bytes of the named image, writes the patch at the offset, runs the check and reports the image name and description on failure. After the loop, three more scenarios are built by hand on a 512-byte copy of the fat32 image. They use memcpy, PutLe16, PutLe32 and memset, and they rely on bare EXPECT_TRUE/EXPECT_FALSE calls with no per-case message. One shared comment explains all three.

These three stand outside the table because each needs more than one disjoint write. The relabel case writes the label at 82 and a 16-bit FAT size at 22. The large-cluster case writes 32, 14 and 36. The BitLocker tail writes 480, 488 and 507. A single offset-and-bytes pair cannot say that. So the real fix is to let a case carry a list of writes.

I'll make the patch field a vector of offset/byte-vector pairs. An empty list still means the real image, and the loop applies each pair in order. Single-field cases become one-element lists. The three leftovers become ordinary rows with descriptive `what` strings. The tail scenario checks two things, that the locker recognizer accepts it and that IsFat refuses it, so it becomes two rows. The -FVE-FS- bytes are used twice, and the tail and wide-FAT32 write sets are fairly long. I'll name those once as constants so the rows stay readable. I considered keeping the separate code and only adding messages. That would leave two mechanisms, and the next multi-field case would land outside the table again.

The byte values must be exactly right when I convert them. PutLe16 of 300 at 22 is the little-endian pair 44, 1. PutLe32 of 0xFFFFFFF0 at 32 is F0 FF FF FF. Zero at 14 is 0, 0, and 1 at 36 is 1, 0, 0, 0. The memsets become eight 'x' bytes at 480 and nineteen 0xFF bytes at 488. Bytes 507 to 509 are 0x00, 0x1F, 0x2C. Nineteen bytes from 488 end at 506, so the 507 write doesn't overlap, and order inside a list doesn't matter here. A list with overlapping writes would resolve in list order, which is reasonable.

There is one real difference to be aware of. The hand-written cases used a 512-byte buffer. The table uses 16384 bytes of the image, so anything past 512 now carries real image content instead of nothing. The recognizers here probably read only the first sector for FAT and BitLocker, so the outcome should match. Still, I'll confirm that IsBitlockerDBR and IsFat look no further than that. The `bytes` helper lambda and the initializer_list usage go away. PutLe16, PutLe32 and memset may become unused in this test. Later parts of the file may still call them, so I'll check before removing any helpers or includes.

The tests should pin down the same expectations as before. A relabelled FAT32 sector with a nonzero 16-bit FAT size is still accepted as FAT in its FAT16 form. A cluster count above 0x0FFFFFEF is refused. The BitLocker tail makes the locker check true and the FAT check false. Every existing single-field case keeps its result, and each failure reports which case broke.